The scenario command-line tools (trelvo_gen_scenario, trelvo_tracks2scenario) each carry their own copy of writing the scenario JSON atomically and of catching exceptions in main to print "tool: message" and exit 1. These copies should live in one shared place, so the tools cannot drift apart in error text or behaviour.

Today both tools call gf_writeFileAtomically on gf_scenarioToJson(scenario) and throw std::runtime_error "{path}: cannot be written" when it fails. Both main functions also wrap lf_run in try/catch on std::exception and print the tool name and e.what() to stderr with fprintf before returning 1. The shared scenario_tools library already owns the read side, gf_readTextFile and gf_readScenarioFile, so the write side belongs there too. I'm adding gf_writeScenarioFile with the same message and gf_runTool, which takes the tool name and a plain int(*)(int, char**) body. A template or std::function isn't needed because each lf_run is a free function.

The tools then drop their atomic_file.h and exception includes. Other tools with the same pattern probably exist and still need a look. The output text stays "{tool}: {what}\n", now printed with fmt::print to stderr. A test should pin down that a throwing body returns 1 with that exact stderr line, that a normal body's exit code passes through unchanged, and that an unwritable path gives the runtime_error "{path}: cannot be written".